The sources do not follow one consistent layout. Include order varies between files, with a file's own header sometimes listed last. Some long calls run past the line width, and short one-line function bodies are written differently from file to file. I want the code brought to a single consistent format so that reviews show only real changes and not layout noise.

In this codec test, the header under test, "synth/pcm/sample_codecs.h", is included after gtest and the standard headers. The project's convention seems to be that a file's primary header comes first, followed by a blank line, then the system and third-party headers. The decodeAdpcm call inside adpcmDecoded also runs past the column limit the other files now follow, so I wrap its last argument onto a continuation line aligned under the opening parenthesis. Neither change affects behaviour. The same call gets the same arguments.

Other files get the same treatment. One-line bodies such as toInt32 are expanded, if/else chains are broken up, and over-long expressions are wrapped. One loop in fadeIn is joined back onto a single line because it fits within the width. This is purely a layout pass, so no new test is needed. The existing DPCM/ADPCM expectations should keep passing without any change, and that is what confirms nothing moved.